The metafile test helpers can only build DIBs with the 40-byte info header. I also need payloads that use the 12-byte core header, as old OS/2-style bitmaps do, so tests can check that those bitmaps are sized and parsed correctly.

Today the header offers `dib`, which takes a `header_size` defaulting to 40 and a `compression` argument. It only varies the size field of the info-header layout. A core header is laid out differently: after the u32 size of 12 it holds u16 width, u16 height, u16 planes and u16 bit count, and its palette uses 3-byte entries. Passing 12 to `dib` would still write the wrong fields, so I am adding a separate `core_dib` helper instead of adding more options to `dib`.

The helper writes the 12-byte header with planes set to 1. It pads with zeros up to `total_len` and then resizes to exactly `total_len`, so a length shorter than 12 gives a truncated header. That is useful for malformed-input tests. Width and height default to 16. Tests should check that palette size is computed from 3-byte entries for core headers and that truncated core headers are rejected. The callers that consume these payloads probably need that handling checked too.